Two places each hand-roll "wait two event-loop turns so the window's first paint goes through" as nested zero-delay timers: the post-analysis function check and the heap return after loading. The same trick is duplicated with long explanatory comments. I want one shared, named way to say "run this after the queued paints", so the intent is clear and the two sites cannot drift apart.

In FinishAnalysis I release the chart hold and then nest two QTimer::singleShot(0, this, ...) calls. The first turn lets the charts' already queued drawings run. Those drawings in turn ask for the window's paint, and the second turn lets that paint go first. Only then does parts_.check->Run() fire, and only if state_.dataSets is not empty. The open-analysis dialog does the same double hop for ReturnFreedHeap. There it uses no context object, because the dialog may be gone by then. I put this into an AfterQueuedPaints(context, callback) helper in ui/platform/EventTurns. It has to accept a null context so the dialog case keeps firing without an owner. With a real context, like this here, the callback must be dropped when the object dies, the same as the context-bound timers today.

After that, both files swap their QTimer include for the new header and keep only a short comment. A test should pin down that the callback does not run in the first event turn but does run in the second. It should also check that a destroyed context stops it, and that a null context still runs it.